The publish timing benchmark gives the floor writer different bytes from the ones the real publisher writes. The floor takes each sample text's raw code units and ignores the ANSI conversion. Both sides should write identical ANSI-converted bytes so the comparison measures like against like.

TimePublishes alternates the real publisher and a floor writer over the kTexts samples. The key path already goes through Win32Ansi's ToAnsi. The floor's value bytes, though, come from building a std::string straight from the TextView's begin and end, which copies each code unit as-is. For any non-ASCII sample that is probably not the byte sequence the program stores. It may even differ in length, so the two sides would not face the same load, which the comment says they should. I'll construct one Win32Ansi up front and use it both for key_path and for the per-text bytes, so the conversion is the same on both paths.

The conversion stays outside the timed turns: it runs once per iteration before the inner turn loop, just as the old copy did, so the timings still don't include it. Doing it per iteration rather than caching five strings is simple and mirrors the existing structure. A check could confirm that the floor's stored value matches what the publisher writes for a non-ASCII sample.